The vornui module's tests do not check two things the module is meant to do. Today each drawing's menu load fails because no per-user menu file is installed, and the tests drop those lines. The splash window and the Vorn pulldown are never checked. The tests should now pin down the following. Loading the module shows the splash once, with the first drawing only. The splash closes after its time, or when the module is unloaded. The menu group loads once. A Vorn pulldown with all twenty commands sits before Help. If the user's menu file is missing, the run still carries on and the message names the path.

The two-drawing test runs appload, new, vadmin twice and arxunload, then compares the transcript. It first strips every line that begins with "Unable to load the menu". Those lines carry the user's folder, and each drawing produces one because no per-user install happens before the host starts. So the test proves nothing about the menu. It also expects no window lines at all, so it says nothing about the splash either. The host can now report a program's own pop-up windows as plain transcript lines, such as "[window \"...\" WxH]" and "[window \"...\" closed]". It also gives a frame a real menu bar. That means both behaviours can be checked as ordinary text.

The cause of the missing menu is the harness, not the module. run_host only set XDG_CONFIG_HOME and launched vornhost. I am changing it to take a HostSetup, which runs install-user.sh into the run's own config folder by default. The fixture then finds vorn.cuix under Autodesk/ApplicationPlugins/Vorn/VORNMenu, as a real user would after installing. I would rather install per run than point the module at the staged folder through some test-only path. That keeps the module's lookup the same one users get, and keeps each run's configuration separate. The harness also gains a user_installed switch, so the missing-file case stays testable. Callers that passed user_hive positionally need to move to the struct, and those still need a look.

With the install in place, the two-drawing test can compare the whole output exactly. The splash shows as an untitled 360x200 pop-up before "vornui.arx loaded.". "Menu group loaded." appears once, because the second new finds the group already loaded. Unloading closes the splash that is still up, just before "vornui.arx unloaded.". That last point relies on the module's windows going with the module when it is unloaded. Otherwise a window from a module that is gone would linger.

I also want a test for the menu's content and place. After load, the menubar listing must show Vorn after Window and before Help. Between Vorn and Help, each of the twenty commands must appear as a "[^C^C_name]" macro. The list runs from vadmin through vtest, including vhelp, vring, vpuslek and vfola. The ASSERT on the Vorn heading comes first, so a missing pulldown fails clearly instead of cutting out a nonsense substring.

The missing-file case runs with user_installed false. The message must start with "Unable to load the menu: cannot read the menu file " and include the VORNMenu/vorn.cuix tail, since the home part varies. vadmin and menubar must still run, the status must stay 0, and no Vorn heading may appear.

Finally, the splash must belong to the first drawing only, and only for its time. The script saves the drawing and waits 1499 ms, then 1 more. The closed line must come right after the one-millisecond delay, so it closes at the 1500 ms point and not before. After that, a new drawing, an opened saved one and another new one must not bring the splash back. The test checks that the splash line occurs once, before the loaded message. It also checks that the next window line after it is the close. Because the clock is virtual, these timings are exact, not flaky.